Callers that measure an island engine at a given width have no way to tell whether an earlier measurement is still valid, so they have to re-solve every time. The engine should expose a count that moves whenever an update or an edit changes what it solves. A measurement taken at the same count and width could then be reused, avoiding wasted work.

Right now LayoutEngine::refresh changes the solver in two ways. When the priority changed, it removes the old constraint if there was an id. When the constant changed and an id exists, it calls setConstant. update() clears merged_ and reruns updateOnce. None of these leave a trace a caller can compare against. So I'm adding a changes_ counter, read through a public changeCount(). I bump it at the top of update(), in the priority branch of refresh, and just before setConstant. The early return when the constant is unchanged, or when there is no id, must not bump it, because nothing the engine solves has changed there. I count edits here, not the solver's structure revision, because setConstant changes a value without changing the structure.

The add path probably needs a look too, in case adding a constraint alters the solution without going through update(). Bumping more often than necessary is harmless. Missing a bump would leave a stale measurement in use. A test should check that changeCount stays the same across a refresh with an identical constant. It should rise after a constant change, a priority change, and after update().